Rendering with clip layers is slower than it needs to be. The rasteriser always covers the whole frame, even when a shape is drawn into a clip mask that only occupies a small box. Emitting each scanline also walks every pixel between the leftmost and rightmost touched column, even where coverage is constant. Large filled shapes and nested clips therefore cost time in proportion to their pixel width, not their edge count. I want the rasteriser to be limitable to a sub-rectangle of the frame, and row output to be faster, with exactly the same coverage values as today.

Today `reset` sets the drawable area to the full width_ by height_. `addSpan` clamps spans to `[0, width_ * kOne]`, and `fill` walks rows from 0 to height_ - 1. Nothing lets a caller say that only a box matters. The renderer is moving to pooled mask layers, each with a pixel box, and will intersect an inner mask with its outer one. When it draws a clip shape into such a layer, every row and column outside that box is wasted work. I'll keep left_, top_, right_ and bottom_ beside width_ and height_. `reset` sets them to the full frame, and a new narrowing call clamps them into it, with right_ no less than left_ and bottom_ no less than top_. `addSpan` then clamps to `[left_ * kOne, right_ * kOne]`. `fill` uses top_ and bottom_ for its first and last rows and returns early when the box is empty, as it already does for a zero-size frame.

The second cost is in `emitRow`. It loops from touchedMin_ to touchedMax_, adding runs_ and partial_ at each pixel and dividing by kFull. Coverage only changes at cells where a span began or ended. Between those cells it equals the running sum. So `addSpan` will record the cells it touches in a new cells_ vector: one cell for a span inside a single pixel, and first, first + 1 and last otherwise. `emitRow` sorts cells_, skips duplicates, and fills each stretch between recorded cells with a single alpha using `std::fill`. The summing work then grows with the number of edges in the row, not its width.

I considered keeping the per-pixel loop and only shrinking its range with the new box. That still leaves wide shapes costing a full scan per row. Keeping a sorted structure while adding spans would be costlier than one sort per row, since the number of cells is small.

Resetting must stay exact. The old code cleared runs_ and partial_ as it passed each pixel, and then cleared runs_[touchedMax_ + 1]. Now every recorded cell is zeroed, including those past the last emitted column. A span that ends exactly at right_ records a cell equal to right_, which can be width_. That cell has to be cleared even though no alpha is written for it, or its run would leak into the next row. partial_ and runs_ are already sized width_ + 2, so that index is valid. The output range x0..x1 is now found by trimming zero alphas from both ends of the written range. This should match the old "last non-zero plus one" result.

For the alpha itself, kFull is kOne times subRows_, which is 256 or 1024. Coverage is clamped to at most kFull and should not be negative. For non-negative values a right shift by kFracBits, plus 2 when anti-aliasing, rounds the same way as the division. I'll add a static_assert that kSubRows is 4 so the shift cannot silently drift. I still need to check that `addSpan` keeps updating touchedMin_ and touchedMax_, because `emitRow` starts filling from touchedMin_.

Tests should pin down several things. Coverage output must be byte-identical to the previous per-pixel loop, with and without anti-aliasing, for overlapping and sub-pixel spans. Spans ending exactly on the right edge, and the row after them, need coverage. A narrowed box must clip both columns and rows. A later `reset` must restore the full frame. An empty or inverted box must draw nothing.